All fslib headers sit in one flat folder, which makes it hard to see which part of the library a file belongs to. They are being sorted into subfolders by area (util, tree, host, database, preview, operations and others). Every include, tests included, must use the new locations so the build keeps working.

This test file pulls its fslib headers straight from the top of the folder: BlockPool, CommandCodes, HostServices, KeyMap, PathText, LeadToolsLib, ClipboardFormats and FileElement. Once these headers live in subfolders, those includes no longer resolve and the test target stops compiling. The fix is to point each include at its new home: BlockPool and PathText under util, CommandCodes and FileElement under tree, HostServices and ClipboardFormats under host, KeyMap under database, and LeadToolsLib under preview. PlatformTypes stays at the top level, and the platform/ui Clipboard include is untouched.

I could add forwarding headers at the old paths instead. That would keep the flat layout alive, though, and hide stale includes. So I am updating every user directly: the other test files and the library sources already use the new paths. No test logic changes. The existing tests for HostServices, LeadToolsLib and ClipboardFormats should still build and pass, and they are the proof.